When a program trims trailing spaces on WRITE or pads a short record on READ, the space byte it uses should follow the ebcdicData option of the program making that call. It should not be fixed by whatever OPEN or an earlier WRITE saw. Today a file reopened under the other option, or written by a program whose option changes while the file is open, can be trimmed or padded with the wrong byte. That corrupts record contents whenever EBCDIC and ASCII callers share a file.

The space byte is '@' (0x40) under RTQ_OPTION_EBCDIC_DATA and ' ' otherwise. It probably gets chosen once, at OPEN or at the first record, and then stays with the file's state. After that, a caller whose optionFlags differ is served with the stale byte. The fix I want is to look up programInfo().optionFlags at each WRITE and READ and pick the byte there. Any cached copy on the open file then either goes away or is no longer consulted for trimming and padding. Recomputing per call is cheap. It also matches how the caller's options are meant to work: the options belong to the program making the call, not to the file. I still need to check the OPEN paths for Output, Extend and Input, and any reopen logic, for places that capture the option.

The edge cases are the switches themselves. One is changing the option between two WRITEs on the same open file. Another is reopening in Extend mode under a different option and then switching back mid-file. The third is the read side: the option changes between two READs, and the file is then reopened under the option that was in force before.

The end-to-end test uses record length 6 and writes four records across an Output and an Extend open, flipping optionFlags between writes. The file on disk must be exactly "AB@\r\nCD\r\nEF\r\nGH@\r\n". The ASCII writes must keep '@' as data, and the EBCDIC writes must strip it. On reading, the first record must pad to "AB@@@@" under EBCDIC. The second must pad to "CD    " once the option is cleared. A fresh Input open under EBCDIC must again give "AB@@@@", so nothing left from the previous open leaks into the next one.